When a pupil types a name into the name box of the timed-test intro or the review setup window, Orca 43 reads only part of it as the focus comes back. "Kim" is heard as "K". The name should be read in full, just as answer boxes now are.

Answer boxes already get a custom accessible interface, AnswerBoxInterface. It reports a single attribute run covering the whole text, because Qt's own line edit tells Orca 43 that the attributes span no characters, and Orca then reads "20" as "2". Today that interface is switched on only inside focusWithoutSelecting, which also installs the FocusWithoutSelecting filter. The name boxes on TimedTestIntro and ReviewSetupWindow probably never get the property, so they hit the same truncation. I don't want to force the focus-without-selecting behaviour on name boxes just to fix reading. So I'll split out a readWhole(QLineEdit*) that sets AnswerBoxProperty and calls remakeInterface. focusWithoutSelecting will call it, and I'll declare it in the header. I still need to call readWhole on both name boxes where those forms build them, and widen the interface's comment to cover names.

The test is data-driven over both forms. It sets "Kim" in nameBox and asks the text interface for attributes at offset 1. It expects the run to be 0 to 3, not empty, and expects text(0, characterCount()) to return "Kim".